A few heading-correction cases still produce wrong records and need to be fixed and covered by tests. When a subdivision-only correction rewrites a field as a new heading that may be followed by other subdivisions, a place that was moved out of the copied part is dropped. For example, "Art$zFrance$xHistory" becomes "Historiography$xArt" when it should become "Historiography$xArt$zFrance". When a geographic-interposition pass removes a heading, the field should keep its own tag and indicators and still hold its places and trailing subdivisions. Also wanted is a test of a whole-heading change that uses match and carry-over patterns.

In RunSubdivisionOnlyEngine, the branch that writes a new heading builds the text as s.NewHeading + copied. The geographic part, the $z that was split off so the copied subdivisions could be re-coded, is never appended. The default branch does append it, as copied + replacement + geographic, so only this branch loses the place. The fix is to append geographic after the copied part. That gives $aHistoriography$xArt$zFrance for a 650 " 0$aArt$zFrance$xHistory." under the follow request. I keep the place after the copied subdivisions, not straight after the heading, because the place belongs to what came before it.

In RunGeographicInterpositionEngine, c.NewTag starts from the field's tag, and then the second and third characters are overwritten from PassNewTag wherever it is not 'X'. The working indicators are treated the same way, from PassNewIndicators. A removal (ActionType 1) has no new heading, so whatever the pass carries as its new tag or indicators should not be applied. I put the ActionType != 1 guard on both loops inside the engine. I don't blank the pass upstream, because the pass is also recorded in EngineCalls as the driver's plan, and I'd rather that record show the pass as given. The header comments that still call the engines seams that return 1 need rewording now that they run.

Tests should pin down three things. First, the subdivision-only case with a place that can follow. Second, the interposition removal, where 650 " 0$aArt$zFrance$xExhibitions$vCatalogs." with old heading $aArt$xExhibitions must come out as 650 " 0$zFrance$vCatalogs.", keeping tag and indicators. Third, a whole-heading pass from $aArt$*v0+ to $aFine arts$*v. Under it, $v and $x tails carry into the new 650 fields, and a bare $aArt stays unchanged. I still need to check whether the whole-heading engine already handles that case or needs changes of its own. Each scenario should expect a return of 0 and an empty report.